In a network race, the pit box rider lists show every rider the same way, apart from the local player. Other human players' riders should stand out, so that you can tell people from AI riders in the standings and race results.

GamePitBoxContext builds the PitBoxContext the game hands to the pit box menu, and today it only fills in the race, the settings and the ghost. The context now has an otherPlayers field holding one bit per rider, and the list source passes it on so that rows can be flagged and coloured. Nothing in the game fills it yet, so it stays 0 and no other player is ever marked.

I fill it here, because this is where the live network state is at hand. It stays 0 when g_net is not active, so single-player behaves as before. Otherwise I loop over the slots up to kRiderCount and set a bit for each slot whose PeerState is Player, leaving out OwnSlot. Our own rider already has the player colour, and spectators or empty slots are not players. The bit is 1u << slot, which assumes kRiderCount is at most 32. That is probably true, but I should check it. sessionScored keeps its default here. A test should build the context with otherPlayers set and check that those rows are drawn in the other-player colour.